Editing a very long field value in a cell editor is slow, because the whole text goes through full text shaping on every layout. Very long values should stay responsive to open and edit. Normal-length values should keep their usual shaped rendering.

Right now `FieldCellEditor::setText` cleans the value and sets long-word wrapping before `setPlainText`, so the document is laid out only once. The font never changes, though, so huge values get shaped in full. That is the likely source of the lag. I want a font style strategy of `QFont::PreferNoShaping` once the cleaned text exceeds a threshold, and `PreferDefault` otherwise. The threshold is a new `TextWrapping::LongestShapedText` constant, defined next to `hasLongWord` in the text-wrapping helper. I apply the font before `setPlainText`, just like the wrapping mode, so there is no second layout. I only call `setFont` when the strategy actually differs, which avoids needless relayouts.

The choice has to go both ways. An editor that is reused for a short value after a long one must switch shaping back on. A test should check the strategy just below, exactly at, and above the limit, and check that a short value restores `PreferDefault`.